Several judging panels each build the same top strip: contest, class, contestant name and number, and score, with their captions. Each also repeats the same show/hide and reset logic for it. Keeping them in step means editing every panel. I want that header defined once and shared, with no visible change to any panel.

This header declares its own copies of the header widgets: m_contestBox, m_class, the name/number/score captions and m_name, m_number, m_finalScore. The meats and wool panels construct the same widgets inline, in the same order and with the same object names. Each panel then toggles the contestant widgets in a loop in setUp, and clears the boxes there too. Another panel omits the contest box but otherwise matches. The duplication is the whole problem: any tweak to the strip must be copied into every panel.

I'll replace the pointers with a single ContestantHeader member that owns the widgets. It exposes contest, classNumber, name, number and score. It also offers showContestant and layout(). The member is constructed in the initializer list with the parent, a flag for whether to include the contest box, and the score caption text. That keeps the RoyalMeatsClass "Final Score:" case. The matching .cpp must switch to m_header. Object names like "contestantName" should stay the same, so tests that look widgets up by name keep working. A test should check that those names still resolve and that switching to official mode hides the contestant fields.